The shared-memory tests, like the mailbox, TCP, report and task-cycle tests, create kernel objects with a repeated ritual. Each test declares a handle at -1, calls the create function with an out-pointer, and asserts that it returned eOK before using the handle. This boilerplate hides what each test is about. It also leaves handles mutable when they never change after creation. I want object creation in tests to read as a single expression that yields the handle and still fails the test when creation does not succeed. The fixture alias should also be trimmed.

The share tests currently declare `int32_t h = -1, box = -1`, call `CreateShareMem("DATA", 4, &h)` inside `ASSERT_EQ(..., eOK)`, and call `CreateMailBox` inside `EXPECT_EQ(..., eOK)`. In `ReadersNeverSeeAHalfWrittenBlock` the handle is a function-level static so the writer lambdas, which capture nothing, can reach it. I want to use the shared `Made` helper that the other test files now rely on. It takes the create function and its leading arguments, supplies the out-pointer, checks eOK, and returns the handle. That lets `h` become const, and in the big-block test a `static const` initialised once. That still works for the captureless lambdas, and it reads better than assigning through a static out of an assertion.

One case needs care. The `CreateMailBox("BOX", 1, ...)` call in the deletion test checks that creating an object does not deadlock while a deletion waits on the block's mutex. Its result was only an `EXPECT_EQ`, and `box` was otherwise unused. Calling `Made` and discarding the handle keeps that check as long as `Made` itself reports a non-eOK result. Whether that failure is fatal or not I still need to confirm in the helper. Either way the point of the test, that the call returns at all, is preserved.

The fixture declaration `class Share : public TaskTest {}` adds nothing, so a plain alias `using Share = TaskTest` does the same job for `TEST_F`. No behaviour under test changes. The existing assertions on `copy`, `deletion` and the reader and writer results stay as they are, so the tests still pin down that the deletion waits for the mutex holder and that a waiting copy gets 1.